The stdio transport keeps buffering an incoming line for as long as it runs, with no upper bound, so a peer that sends one huge line, or never sends a line feed at all, can make the server hold ever more memory. Lines over the message size limit should be refused instead. The server answers with a JSON-RPC error (id null, code -32600, "message exceeds the 37748736-byte limit"), skips that line, and carries on with the next one. This must also hold when the oversized line ends the input without a line feed. Lines within the limit must still arrive whole, however the input is split.

Today `take_line` searches the whole buffer for '\n' on every call, copies the line out with `substr`, erases it from the front of the buffer, and strips one trailing '\r'. Nothing caps the buffer. A line that arrives in many small reads is rescanned from the beginning on each read. Every line taken moves all the bytes behind it. A single unterminated line just keeps growing.

I will keep a `start` offset for the first untaken byte and a `scanned` count of bytes already known to have no line feed, so each read only searches the new bytes. The taken prefix is erased only once it makes up at least half the buffer, which bounds how often a byte gets moved. When the buffer empties after a big message, I give back its capacity if it is above 1 MiB. Once the unterminated part passes the limit plus one byte (that byte may be the '\r' of a CRLF), I report it as too long right away and switch to a `skipping` mode that drops input until the next line feed. I do not wait for the line feed, because that wait is exactly what lets memory grow. That early refusal also covers an oversized line cut off by EOF. A large line at the front of the buffer can take over the buffer's storage instead of being copied.

The reader has to turn the too-long result into the error answer on the output. That is probably where the JSON-RPC helpers come in. The line scanner then moves on.

The test should feed a pipe from a writer thread in 1 MiB pieces. Two inputs cover it: one with the oversized line between normal lines, and one where it comes last without a line feed. The long valid line is exactly the limit in length and ends in "\r\n", which pins down the boundary and the carriage-return allowance. The test checks the exact messages delivered, and that the output holds exactly one refusal in each case.